The CLI web test reports a median and a spread of repeated page-load times, but nothing checks those figures directly. I want a quick check that an even count gives the mean of the two middle values, that unsorted input is handled, and that spread is largest minus smallest.

The report comparison test file covers the table and its percent changes. No test looks at how the web test command turns a list of load times in seconds into a median and a spread. An off-by-one in the middle index, or a missed sort, would only show up as slightly wrong output from a real run. I add the check beside the report comparison tests instead of in a new test file. That way it needs no new test target, and it only needs `cli/web_test_command.h` included.

The cases are a single value, which gives spread 0, and an unsorted odd count. There is also an unsorted even count, {4, 1, 2, 3}, whose median should be 2.5. The last case has duplicates plus an outlier, so the median stays 0.5 while the spread grows to 8.5. Every expected value is exactly representable as a double, so `EXPECT_EQ` on `median` and `Spread()` is fair. I still need to confirm that `Summarize` sorts a copy of its input.